The in-process CLI test rig carries its own helper for serving an emulated pedal over a pseudo-terminal, built on the tools' PTY server. That ties the rig header to PTY and thread plumbing that only the serial-port tests need. It likely also duplicates pedal-serving logic the tools can provide. The rig should go back to only running the CLI in-process and capturing its output. The PTY tests should get their served pedals from a shared helper instead.

Right now the rig header defines `PtyPedal`. It wraps an `EmulatedPedalSet`, a `tools::PtyServer` built from that set's device, an atomic stop flag and a serving thread. `open` starts the server's `run` loop on the thread, `stop` sets the flag and joins, and `path` returns the slave path. To support that, the header pulls in `<atomic>`, `<thread>` and `tools/pty_server.h`. Every file that includes the rig for in-process CLI runs gets them too, even though only the PTY tests use them. A helper that owns a pedal and its server belongs with the tools, so both the tests and anything else that serves pedals can share it.

I'll delete `PtyPedal` and those includes, and trim the header comment to say the rig only runs `marrowen` in-process and keeps its output. `EmulatedPedalSet` and the rest of the rig stay as they are. The PTY test then includes `tools/served_pedal.h` and builds `tools::ServedPedal(false)`. It reads `device`, `bootloader` and `flash` directly rather than through `.set`, and it keeps the same open/stop/path usage. The existing PTY tests should keep pinning the behaviour down. A pedal must be stopped before its received bytes or flash are read. Two pedals flash in parallel, and a NACK on one pedal fails the run while the other still gets its go address.